Right after the chart's window is resized, the chart can look wrong. Legend entries can be clipped or cut off the widget, the year labels under the bars can crowd into each other, and the value marks on the interest bars can overlap or spill outside the plot. A hidden title still takes up a row. At every window size, with or without the alternative, each legend entry should show whole, year labels should stay apart, and marks should stay inside the plot without touching. The last year's mark should always show.

Right now the chart's beforeReplot hook only calls FitAxes, and LabelYears takes a years count. Both work from the layout the previous replot left, so the first redraw after a resize is measured against a stale plot size. The legend is a single row sized to its minimum hint, so it can't wrap. The title always holds a layout row, even when hidden. I'll make beforeReplot run a FitToSize step. It wraps the legend, updates the layout, fits the axes, updates the layout again and then labels the years. I'll also hook afterLayout to a PlaceMarks step so the marks are laid out against the final plot rectangle. That beats nudging values inside FitAxes.

A wrapped legend leaves empty cells in its last row, so raw itemCount no longer means anything. I'll add LegendItems, which collects only the non-null items, and switch the tests to use it. SetTitle will take the title element out of the layout or put it back. Tests should cover 1, 10 and 50 years, with and without the alternative, at the minimum size and at a large size, checking right after the resize. They should check that the legend items sit inside the widget and aren't narrower than their hints, that adjacent tick labels don't collide, and that the marks stay inside the plot, don't intersect, and keep the last year's mark.